The view's creation is handed the raw command line and picks out the live-update and network-trace switches itself, string by string. This duplicates parsing that belongs with the rest of the command-line handling, and it lets odd inputs such as a trace switch with no digits slip through as port 0. The view should be given an already-parsed command line and only act on it.

Today OnCreate takes a TStartup holding the file to open, the split arguments and the search text. It loops over the arguments. It starts timer 8 on "-doliveupdate". For anything beginning with "-networktrace:" it runs wcstol on the rest and calls onNetworkTrace with the result. So an empty or non-numeric suffix becomes port 0, and repeated switches fire the hook more than once. The view should not know switch spellings at all. I'll take a parsed TCommandLine from CommandLine.h instead, with fileToOpen, a liveUpdate flag, an optional networkTracePort and searchText. The TStartup struct goes, and so does the <cwchar> include. CUlkaViewWnd::Create passes the same type through. The parsing itself, including how a bad port is rejected, then lives with the command-line parser, which still needs a look.

I keep the existing order: the file is opened before the trace hook runs. The trace opens its own file, which takes the place of the command line's file, and I'll say so in a comment. The hook is called only when a port is present and onNetworkTrace is set. The title, startup-search and live-update timers are unchanged. The creation test should build a TCommandLine with a file, liveUpdate set and port 7601. It should pin the title, timers 2, 7 and 8 with their intervals, and a single 7601 reaching the hook.